When a rebranding run opens a damaged PDF, the library can stay busy for seconds. During that time the window stops handling its messages and looks frozen. The window should keep serving messages while the PDF opens, and a test should prove it.

Right now RunRebranding calls pdf.OpenImportFile on the calling thread, which is the thread that serves the window. A damaged file can keep the library busy up to its open budget, and the window gets no messages until that returns. The other work in the run already goes through the observer, so the open call is the one spot that blocks. I want to run only that call on a worker through std::async. The calling thread then polls the future every 20 ms and calls observer.ServeMessages between polls, and it takes the result with get() before it moves on. Because of that, the library is still used by one thread at a time, and the existing check for a negative result, with its status message, stays the same.

For the test I need the fake library to be slow on demand. I'll add a per-export sleep to the fake, exposed as fake_set_delay and resolved in FakeControl. In the test I set a 300 ms delay on pdfOpenImportFileA, run with no rows, and expect at least five served message rounds. That assertion probably depends on the observer counting calls in `served`, which I still need to check.